The app object and the physics scene hand their parts out as public data members. Tests reach straight into them: the scene, the world inside it, the analysis and its records, the scanner, the trace and the still-frame counter. Any test can overwrite a field, and the classes cannot change how they store things without breaking every caller. The app's parts, and the scene's world, should be reachable only through accessors. This file is one of the callers: its bad-frame and bad-drawing tests must keep checking the same things once the fields are no longer public.

This file holds the bad-frame and bad-drawing tests. They reach `program->app->scene` as a plain member and walk `scene.world->GetBodyList()` to check that every body has a finite position and angle. The BadFrames fixture counts Solid, Wall and Portal kinds directly on the scene. The BadDrawing test prints the wall count and checks it after the rescan.

The app's parts are becoming private and are reached through accessor calls: `scene()`, `analysis()`, `scanner()`, `trace()`, `stillness()`. The scene's `world` becomes `world()`. Once the fields are hidden, this file no longer compiles unless each use goes through the accessor. I could keep a few fields public just for tests, but that would bring back the coupling the encapsulation is meant to remove.

The edit here is mechanical. `expectWorldFinite` takes a `const PhysicsScene&` and calls `world()` on it, so that accessor probably needs a const overload returning something whose `GetBodyList()` yields a `const b2Body*`. That still needs a look when the scene header changes. `scene()` has to return a reference, not a copy, for three reasons: the tests compare counts across passes, `expectWorldFinite` binds to it, and a copied scene holding a Box2D world would be wrong. `countKind` is called through the same accessor, so it must stay callable there. Elsewhere the same sweep touches other tests. The analysis records become `ballRecords()` and `wallRecords()`. Setting `stillCount` by hand gives way to settling the stillness part. The same-map check becomes a free function over records and contours, and the hand-in-view test goes away with the `HandDetection` include.

No assertion in this file changes. The fixture still needs exactly one Solid after the good board. After returning to the good board it needs a rescan, at least one Wall and exactly one Portal. The drawing test still expects scan passes equal to `{16}` and a finite world after 60 more passes. Those assertions should pass unchanged, which shows the accessors hand back the live scene rather than a copy or a stale view. The tests pin down behaviour, not layout.